The test sources have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, and long argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces churn in unrelated changes, and reviewers get noisy diffs. Bring the short-read test table and its field comments into the formatter's canonical layout, with no change in behaviour.

In the short-read test, the ShortReadCase struct aligns its trailing comments on delivered, expected_count and converted two columns further right than the formatter places them. The INSTANTIATE_TEST_SUITE_P call puts each ShortReadCase value on its own line. The formatter instead packs the values up to the line limit. In practice this means two cases per line after the first, and the {512, 128, 256} case keeps its line. Sibling sources get the same treatment: long declarations and loop bodies are wrapped, comment columns are realigned, and includes are reordered. So this is one formatting pass across the tree, not a hand-edited fix.

I am deliberately not changing any test data. The five cases keep their delivered, expected count and converted values, and the name generator keeps "bytes" plus delivered. The thing to check is that the suite still instantiates the same five parameterised tests with the same names. Behaviour is unaffected, so no new test is needed. A formatter check in CI would keep this from drifting again, but that probably needs a look separately.